After a stopped copy, the result label packs everything onto long lines: the summary runs into the timing and retries, and the dropped unfinished file and the count of files left are joined with "; ". In the narrow label this reads badly. Each part should sit on its own line, in both languages.

Today CopyResultView::Text returns early for CopyResult::End::Done. Otherwise it builds a separate `dropped` string: the CopyResultDropped message if droppedFile is non-empty, plus the CopyResultFilesLeft message if filesLeft > 0, joined with "; ". It appends that string after a single newline. I want one line per item, so I drop the accumulator and append "\n" plus each message directly when its condition holds. With no dropped file and no files left, nothing is appended, so there is no trailing newline. With only files left, that count gets its own line.

The headline summary also needs to break before the timing ("…measurements\nin 1 s, 0 retries"). That is message-template text outside this function. With up to four lines, lCopyResult in WindowModel needs more height, so it goes from 30 to 60 while lProgress stays at 30. The SessionWorkTest expectations for the stopped copy, in Russian and English, have to pin the exact multi-line caption. A case with filesLeft > 0 should be covered too.